When a screen opens on an existing ledger entry, its type list should select that entry's type. Today that fails when the ledger kept only the leading part of a long type name, so the wrong or first type gets selected. A cut name should select the full type it stands for.

The ledger stores only the first kTypeLength characters of a type name. When a caller hands the screen a stored name to preselect, an exact match against the offered types fails for a long name that was cut. The screen then falls back to the first type and quietly changes the entry's type. I want a helper in the dalvira namespace that takes the type names in code order plus the stored name and returns the full type name.

An exact match wins first. A stored name shorter than kTypeLength was stored whole, so if it matches nothing it gets no prefix match. A name of full length is compared with each type's first kTypeLength characters. The first type in code order wins, because two types that share those characters cannot be told apart, and the result must not depend on the order the list is shown in. So the caller has to pass the code-ordered list rather than the displayed one. An empty stored name, or one that fits no type, returns an empty string. The header needs QStringList. The screen's type selection should call the helper, and the comment on its type field should point to it. Tests should cover an exact match, a cut name, a short non-matching name, two types that share a prefix, and an empty name.